The helper that reads a number the way atol does, but as a saturating 32-bit value, is named after the one option that uses it today. That name hides what it actually does. The fuzz harness and tests already treat it as a general conversion, so its name should say what it computes rather than where it is first used.

Right now `budget_of` skips leading spaces and takes an optional sign. It then accumulates digits towards the limit for that sign, so it saturates at INT32_MIN or INT32_MAX instead of overflowing. Nothing in that logic is specific to budgets. Only the `-c` branch of `scan_options` ties it to the budget. The header comment already describes it generically, as "a number as atol reads it, saturated to 32 bits". The fuzz harness feeds it every argument, and the test names it ReadsLikeAtolButSaturatesAt32Bits. So I'm renaming it to `to_int32`, after its result type, rather than keeping a use-site name that will mislead any second caller.

Behaviour stays identical. Only the name changes, so no edge case moves. I have to update the declaration in the header, the call in `scan_options`, the fuzz harness loop and the saturation test together, or the build breaks. The existing saturation cases cover the function as they are, so no new test is needed. Other callers may exist, so I should grep the project for `budget_of` before I finish.